The platform file-system layer hands back what an entry is as a Windows-style attribute word, and its times as local date-times counted in days since 30 December 1899. That ties a low-level, testable layer to the file model's encoding and time zone. The layer should report plain facts instead: what kind of entry it is, whether it is writable, whether it is compressed, and UTC times as the system keeps them. The file model can then derive its own word.

Today `EntryInfo` carries a `uint32_t attributes` built from `FileAttributeBits`, and three `double` times. The statx-based code fills them through a helper, `AttributesOf`, that packs mode, name and statx attributes into the Windows bit values, and through `UnixTimeToLocalDateTime`. For `dirent` entries it even invents a fake mode (`S_IFREG | 0600` and so on) just to push it through the same packer. So the layer decides policy that belongs to the file model: that a dot name is hidden, that a link is never read-only, and which time zone applies. I will replace the word with an `EntryKind` enum (File, Folder, SymbolicLink, Special) plus `writable` and `compressed` flags, and store the times as `timespec` values in UTC. That is why `<ctime>` is needed.

The bit enum moves next to `TFileAttributes`, which is the only user of the word. There I will add one function that turns an `EntryInfo` into the word. It has to keep the old rules. Kind maps to one bit. Read-only is set only when the entry is not writable and is not a symbolic link, because a link's own mode grants everything. Hidden comes from a leading dot, and an empty name must not be indexed. Compressed passes straight through.

A test should check that mapping across every kind, including a non-writable link staying clear of read-only, plus the empty name. Callers that read `attributes` or the `double` times probably need updating, and the local-time conversion has to happen in them now.